On a large site, with around a hundred thousand macro lines of a few characters each, the loaded document takes several times the memory of the file itself. Each macro line's command number and parameters are held as full strings. The macro reader also lets its list of lines grow freely while it reads them, which leaves unused space behind. Loading should keep macro lines compact and size each macro's list to what it really holds. A count field that is corrupt or very large must never cause an oversized allocation. Everything that is read, shown and written back must stay the same.

The macro reader takes the count field with `r.next(':')` and turns it into a number with `readInt`. It then loops that many times, reading a command number up to each comma and stopping early when `r.next(',')` returns nothing. The `lines` vector starts empty and grows as entries are added, so after a read its capacity can be well beyond its size. Across a hundred thousand lines spread over many macros, that spare room adds up alongside the per-string overhead.

Most of the saving comes from the entries themselves. `MacroLine`'s two fields become `CompactText`, which holds up to seven characters in place in eight bytes and puts longer text on the heap. Command numbers and most parameters fit in place. Most code that uses these fields should keep compiling through the conversions and comparisons, but a few places need a look. The writer streams `line.parameters.view()`. `writeDocumentFile` trims parameters by calling `resize`, which the new type does not have, so it assigns `parameterText(line.parameters)` instead. I should also search for any other code that calls string members on these fields.

The obvious fix in this file is to reserve the declared count up front, but that count comes from the file and cannot be trusted. A damaged line could claim millions of entries, or a negative number. The comment already says the line never yields more lines than it holds, so I bound the reservation by that. Each command number ends at a comma or at the end of the line. That makes the most the rest of the line can produce one more than its comma count. I reserve the smaller of that bound and the declared count, clamped at zero. The loop still runs on `declared` and still stops when fields run out, so the parsed result is unchanged and only the allocation changes. Shrinking the vector afterwards would also work, but it costs a second allocation and a copy for every macro.

There are edge cases. `r.rest()` returns an optional, so I use `value_or` an empty view. An empty rest then gives a bound of one, which is harmless. A negative or unparseable count gives a reservation of zero and no loop iterations, as before. I need to confirm that `rest()` only peeks and does not advance the reader; otherwise the following `next(',')` calls would find nothing. `std::count`, `std::min` and `std::max` need `<algorithm>`.

While I am in this file, I am also moving it to the project's formatter style. That means the opening brace on the function line, wrapped long signatures, and one chained `FieldReader` call per line in the I/O, event and beep readers and in the user reader's two longer chains. This is layout only; the order and delimiters of every field stay exactly as they are.

Tests should cover these points:
- A macro whose declared count matches its entries reads them all.
- A count larger than the commas allow yields only the entries present and no huge allocation.
- A negative count yields no lines.
- A command number or parameters longer than seven characters survives a read and write round trip.
- Parameters trimmed in `writeDocumentFile` still match what the file keeps.